When a shop database is rebuilt over an existing one, the settings history of the replaced shop should come across complete. Today a save from another computer can land in the old file after its history has been copied and is then lost. A replaced shop that has no history yet, or that cannot be read, should not stop the rebuild.

Today `BuildShopDatabase` keeps a connection to the replaced database in `replaced`. Inside the build callback, when the new database has no history yet, it calls `CarrySettingsHistory(*replaced, connection)` whenever that connection exists, without first asking whether the old shop has a history at all. A shop made before the history, or one that turns out to be damaged, probably makes that copy fail and aborts the whole build. Nothing holds the old file while the new one is being made. So another computer can commit a save into it after its versions were read, and that version disappears when the new file takes the name.

I decide before the build whether there is anything to carry. I call `HasSettingsHistory` on the old connection, and on an `EDatabaseError` I drop `replaced` as damaged. When there is history, I open a transaction on the old database with `Begin()` and keep it open until `BuildDatabase` has finished. A save already under way elsewhere then makes the build wait, or refuses it after the busy wait, instead of slipping in after the copy. Nothing is written to the old shop, so I finish with `RollbackIfOpen()` rather than a commit. A test should rebuild over a shop stripped of its history, like `DropHistory` does, and over an unreadable file, and expect both to succeed. Where it can, it should also show that a save started from another connection during the rebuild is held off rather than lost.